With sound turned on, a sound source that goes quiet mid-clip can hang motion clips, especially with large pictures. The clip never finishes, and stopping the run blocks for good. Pre-alarm sound is also laid under a new clip only after all its buffered pictures. A crash or kill also leaves half-written temporary clip files in the video folder forever. Wanted: a silent source is noticed and the clip goes on without sound. Stopping returns within a few seconds even if the writer is stuck, giving that clip up. Leftover temporary clip files are cleaned up when a run starts.

Today Stop closes the queue and joins the writer thread with no time limit. Run drains the queue and then calls EndClip, so Stop takes as long as the writer does. The writer hands data to GStreamer and waits whenever GStreamer holds too much. With sound on, the muxer only takes a picture once it has the sound up to that picture's time. If the source stops producing chunks without reporting a failure, the muxer keeps pictures and the writer waits. The thread then never finishes, and Stop never returns. TakeSound only checks sound_.Failure() between items, never during those waits, so the silence is never noticed there.

BeginClip makes this worse. It writes every pre-alarm frame first and all of soundBefore_ afterwards. With large pictures the muxer can fill the writer's allowance before any sound arrives. I will interleave them by time instead. Walking the frames in order, I write each sound chunk whose startMs is at or before the frame's clockMs, then the frame, then whatever sound is left. That matches what the muxer expects.

To get out of a stuck wait, I give the writer a wait hook. I split the failure check out of TakeSound into CheckSound, and the hook calls it. A source that failed is stopped, soundBefore_ is cleared and the writer's sound track is ended, which should release the muxer. The hook returns false once abort_ is set. Stop waits on a condition variable for done_ for up to StopLimit, three seconds. If the wait times out, it sets abort_ and then joins. Run checks abort_ before each pop, so it stops taking queued items. It still calls EndClip, which should fail the clip at once while abort_ is set. It sets done_ and notifies only after that. I reset done_ in Start before starting the thread and clear abort_ after the join, so the next run starts clean. A bare timed join is not possible with std::thread, and detaching would leave the thread touching members after Stop. So I use a wait followed by a flag and a join. abort_ is read from both threads and must be atomic, which needs a look in the header. I also need to check that calling EndSound from inside the writer's own wait is allowed.

Leftover files come from the temporary name used while a clip is written. Start now calls RemoveStaleClipFiles(options) right after Stop, before the check on whether clips are active, so the folder is cleaned even when clips are off. It must not remove the file of a clip another running instance is still writing. How the clip-file code tells the two apart still needs a look. In BeginClip I stop building a path for the writer to open. Instead I take a descriptor from CreateClipTemp, which creates the file exclusively and reports an error text that I log if it fails. The writer's Open then takes that descriptor along with the path.

Other parts change with this: the writer needs an Open that accepts a UniqueFd and a SetWaitHook, and the header gains StopLimit, CheckSound, KeepWaiting and the done/abort members. Stop and Start are documented with the time limit and the cleanup.

A test should feed noise JPEGs of over 400 KB at 1024 by 576, with sound on and MaxSeconds of 5, from a source that falls silent. It should check that the silence is logged and the clip still ends. It should also check that Stop returns in bounded time and leaves no temporary file behind. Another test should place stale temporary files in the video folder and check that Start removes them while leaving finished clips alone.